The tests for the lookhost command have gaps. The case for a file that is not a library only checks for "cannot load the look module". It does so against /etc/hostname, which may be missing or tiny, so the loader's real reason goes unchecked. Nothing covers the one-word form --module=path, a module whose Init fails, or an unknown command. The JSON output test does not notice blank lines. I want these behaviours pinned down so that regressions in error messages, exit codes and option parsing show up, each with a precise expected message.

Today NotALibrary is one row in the LookhostCommandTest table. It runs "demo --module /etc/hostname" and expects exit code 1 with the substring "cannot load the look module". That only proves the module failed to load somehow. If /etc/hostname is absent, the same text can appear with a "No such file" reason and the test still passes. A very short file may also be refused for a different reason than a bad header. So I am moving this case into its own TEST_F. It writes a file into a ScratchFolder with leading '#' characters, a note and 200 'x' characters, so the file is longer than an ELF header and the loader actually reads and rejects the header.

The new test expects exit code 1 and empty stdout. Using ContainsInOrder, it checks that stderr has the prefix "lookhost: cannot load the look module on server 1: ", then the file path, then "invalid ELF header". It also checks that "No such file" is absent. I could have kept a table row with a longer expected string. But the path is only known at runtime, and a table row takes a single substring, so a fixture test fits better. The exact "invalid ELF header" wording comes from the system loader, probably glibc's dlerror. I'm accepting that dependency because it's what the user really sees.

I am adding table rows too. ExplicitModuleInOneWord makes sure --module=path parses the same as the two-word form. UnknownCommand expects exit 2 and "lookhost: unknown command 'frobnicate'". ModuleFailsToStart expects exit 1 and the message "the look module did not start on server 1", followed by the indented trace line from FailingInitSystem. That row sits inside #ifdef FailingInitModule_PATH, since it depends on a test module that the build must define. I still need to check that the build files add that library and macro.

In JsonPrintsOneObjectPerLine, a blank line would currently crash or misbehave: line.front() and line.back() on an empty string are undefined. So I assert the line is non-empty before those checks. I use ASSERT rather than EXPECT so the test stops on a bad line, and the message names the line after which the empty line came.